Window-open state lives in public bool fields on App, one per window (isOpen_CompactDisplay, isOpen_Settings and so on), and tests can read or flip them freely. That state should have a single owner that windows and tests query, so it cannot drift out of step with the windows that actually exist.

Today each window kind has its own bool member on App. Windows set it when they open and clear it when they close. Tests read the member directly, and one settings test resets isOpen_Settings by assignment. The menu-bar test even stores pointers to these members (bool App::*). Because every caller can write these flags, nothing ties them to window lifetime, and adding a window kind means adding another loose field.

I am moving the state behind an App::windows() registry keyed by a WindowKind enum. It will have isOpen and markClosed, and App will offer read-only accessors with the old names, so call sites that read a flag by name only gain parentheses. I prefer this to keeping the fields and adding setters because an enum key lets table-driven tests like the menu rows use WindowKind values instead of member pointers. In this compact-window test the two checks of the flag, right after opening and after FileClose, now call isOpen_CompactDisplay(). The test should still pin down that the flag is true after opening, false after FileClose, and that the menu text follows. The history, extended, float and settings tests need the same accessor change, and the settings test's reset becomes markClosed(WindowKind::Settings).